The in-process transcript runner says most things twice: long comments spell out what the code and the transcript format's own documentation already say, and the result checks at the end of a dialogue repeat the same three-line block for missing files, unexpected files and a wrong exit status. Reading the runner should be quick, and the explanation of the platform options should live in one place, the format description. Please shorten the runner's comments and checks while keeping its behaviour exactly as it is: the same messages on standard error, the same pass/fail result and the same exit status.

The runner creates a fresh directory with mkdtemp, sets up a FakePlatform from the dialogue's options, runs the program, and then compares the output, the platform lines, the expected files, the absent files and the exit status. Every check that fails writes a line to standard error (MISSING file, UNEXPECTED file, EXIT status … expected …) and clears `ok`. None of this is broken. The problem is length. Comments above `EchoingInput`, `runDialogue` and the option handling repeat in prose what the code does. The notes on `terminal=1`, `datadir` and `workdir=removed` duplicate the option list in the transcript header, and I am rewriting that list as one combined `--- option` line with a short gloss, so it becomes the single reference.

I am keeping one comment, the one on `probe=0`, because the inverted meaning (zero means the network answers) is surprising. The `datadir` note becomes a short trailing comment, since "relative to the transcript file" is the one fact the reader cannot see from the assignment. `readFile` can stream a temporary `std::ifstream` directly. The temporary lives until the end of the full expression, so `rdbuf()` is valid while it is being copied, and a file that fails to open behaves as it did before.

For the checks, I want each one to have the form "print if wrong, then fold the condition into `ok`". For expected files I compute `there` once and write `ok = there && compare(...) && ok`. The short-circuit matters here: a missing file must not reach `compare` or `readFile`. That way it still produces only the MISSING line and no diff noise, which is what the old `continue` did. The absent-file check calls `fs::exists` twice. That is harmless, since nothing touches the directory between the two calls. The exit-status check becomes a single print followed by `ok = status == t.exitStatus && ok`. In each case `ok` goes last in the conjunction for the file and status checks, so earlier failures do not suppress later messages. The existing `compare(...) && ok` lines already follow that order.

An alternative would be to collect the failures in a vector and report them at the end. That would change the order of messages relative to `compare`'s own output and add machinery for no gain, so I am keeping the inline form.

The parser file gets the same tightening, and I need to keep it equivalent. The escape chain merges into one expression, where `snprintf` now runs for ESC, CR and TAB too, which costs nothing. `readDialogue` uses `ends_with("<EOF>")`, which needs no explicit size check. The `given` and `expect` branches merge. `hasFlag` becomes `std::find` starting at `words.begin() + 1`, and that is only valid when `words` is non-empty. The old loop was fine with an empty vector. I still need to look at whether a bare "--- " line can reach `hasFlag` with no words. Dropping the "comment lines before the first section" line from the doc should not matter, because body lines with no open section are still ignored.

Tests should pin down that the messages and results stay the same. A transcript that expects a file the program never writes should report MISSING and fail without a diff. One that leaves an absent-listed file should report UNEXPECTED. A wrong exit status should report both numbers. Dialogues with `{...<EOF>}` typed input and typed lines without a following newline should still parse, or fail with the same error.